Today the decrypt pipeline can decode the payload (inflating it and writing the output) only on the calling thread or on a second thread it starts itself. Some callers, such as the web page, need that decoding done by other means, for example the page's own second worker. The pipeline should let a caller supply that decoding. The result must stay the same as with the built-in ways: a good package decodes to the plaintext, and a failed package writes no output. A stop that is met while the rest is still being decoded must come out as a stop, not as a decryption failure.

At present the pipeline's decoding has a few fixed forms, chosen through DecryptOptions. One writes temporary copies. One inflates on this thread while decrypting. One decodes on a second thread through a few fixed buffers. The decoder class that makes the plain, inflated or damaged verdict lives inside the pipeline's source. An outside host cannot build one, so the page's worker has no way to take part. To open this up, I am moving PayloadDecoder and Decoded into a header of their own, included from the pipeline header. I am also adding an abstract DecodingHost, which has Start, Write, Finish and Abandon, and a DecodeElsewhere pointer in DecryptOptions. The pointer is used together with InflateWhileDecrypting, and DecodeOnSecondThread is then unused.

I am choosing an interface over another bool, like the second-thread flag, because the pipeline cannot know how a worker is reached. The host owns the transport, and the engine keeps its part: it feeds bytes in order and takes the verdict back. The contract has to be explicit about failure. Finish is called only after the engine succeeded. Finish either returns the decoder's verdict, or throws what Write would throw, or throws EDecryptCancelled when the decryption was stopped meanwhile. Abandon is noexcept and is called whenever the engine fails or stops. The pipeline must call Abandon whenever Finish is not called or does not return. It must let a cancellation thrown from Finish propagate as a cancellation rather than mapping it to a failed outcome.

Every existing aggregate initializer of DecryptOptions has to gain the fourth field. That includes kTemporaryCopies and the mode table in the tests. I am adding a mode that runs every existing pipeline test through a host that decodes on the calling thread. The same host gets a stoppedAtFinish switch, so the cancellation path can be reached without threads, and an abandoned counter that is reset on Start.

The focused test should pin down three cases with a 100000-byte text, zlib-compressed and encrypted with Rijndael. A clean stream decrypts to the text, and the host is never abandoned. A stream with one bit flipped in the middle fails, leaves the output empty, and abandons the host exactly once. A clean stream whose host throws EDecryptCancelled at Finish makes DecryptPackage throw that same exception. In the cancelled case I expect the counter at one. That means after Finish throws, the pipeline still calls Abandon, so the host can drop its state. That is something the implementation must honour. The test resets stoppedAtFinish at the end so the shared host does not leak into other tests.